In the merge tests for the title-block library, three tests (and every case of the table-driven one) start by writing the library file as an earlier session would have: a block that creates a TK_Library, adds one or two definitions and asserts the save succeeded. The same five or six lines repeat at each site, which buries what each test is really about: what this session and the other session do afterwards. The tests should set up the starting file in a single readable line, with the same behaviour as today, including failing the test if the save fails.

Right now each test opens a scope and declares a local TK_Library called first. It adds Definition(...) records to first.Records and then calls ASSERT_TRUE(first.Save(false, false)). That happens in the cases loop of A_Save_Applies_This_Sessions_Changes_To_What_Another_Session_..., in both passes of The_Unload_Keeps_Numbering_And_Definitions_Another_Session_Sa..., and in Sheets_Follow_Their_Definitions_Through_A_Merge. The only thing that varies is the list of definitions, so I'll give the file a helper next to Erase_Definition that takes a std::initializer_list<TK_Customization*>. It builds a fresh library, adds the records in order and asserts the save. That needs <initializer_list> included. Passing a braced list reads naturally at the call sites and keeps the order of records as written.

I'd rather keep the first library local to the helper than share a fixture member or reuse mine. A fresh object guarantees nothing was read beforehand, which is what "another session that wrote the file" means here, and its destruction still happens before the test's own Load. The ownership of the pointers handed to Records.Add is whatever it was before, since I pass the same Definition results straight through. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not the test. A failed save would then let the test run on against a missing or stale file. That is acceptable for setup that is expected always to succeed, and the assertion failure still marks the test failed with the SCOPED_TRACE context attached. Wrapping calls in ASSERT_NO_FATAL_FAILURE would be stricter, but I'll keep the call sites terse.

No behaviour under test changes. The existing tests themselves are the check: they should produce the same outcomes as before, since the file on disk is written identically.